Loading a recorded scenario from a path that names a device such as /dev/zero or a FIFO currently either reads without end or blocks waiting for a writer. The load should fail at once with a clear "not a regular file" error. The firmware flash command has the same problem.

Today RecordedScenario::Load opens whatever path it is given and reads it. A missing file or one with no frames already fails with an error, as the existing test checks with empty.dat. /dev/zero never reaches end of file, and a FIFO with no writer makes the open or the first read wait forever. The fix is to check the path's type before opening it. Checking after opening is too late for a FIFO, because the open itself can block. The flash command in the CLI has the same exposure, so there I check the image before the port is taken. That check probably goes in a helper in common/FileUtils, so the loader and the CLI share one check and one wording.

The test extends the existing loader test. It creates a FIFO in the temporary directory with mkfifo and then loads both it and /dev/zero. Each load must return false, and the error must contain "not a regular file". I clear the error string before each attempt so that a message left over from the earlier empty.dat case cannot satisfy the check. If the FIFO case regressed, the test would hang rather than fail, and that hang itself shows the guard is missing.